When the position sweeps work out how much room each lane class's kept pairings need, they take the class's laid-out groups and walk them again, adding up each group's longest neighbour list. That walk repeats work that layout already did when it first sized the groups. It also needs the lane width passed in, and it has to pick the wide or the narrow array. The count should be known per class once planning is done, and asking for it should be a cheap lookup. The number itself must stay the same at every sweep width.

Today `pairing_slots(lane_class, width)` calls the template `slots_of` on whichever of `lane_class.wide` or `lane_class.narrow` is non-empty. `slots_of` hops from group to group using `group::size(width, layout[at + 1])` and adds up `layout[at + 1]`, which is each group's longest list. `cache_layout` calls this once per class to build `first_slot`, so every level's classes get walked again, and the caller has to know the width to read the layout at all. Yet `lay_out` already has the same figure close to hand. Its first pass, the one that sizes `out` exactly before `reserve`, finds `most` for every group that has lanes and adds `group::size(width, most)`.

So I'll have `lay_out` count as it sizes. When `lanes > 0`, it adds `most` into a `rows` counter next to `size`, and it returns that total. `plan_sweeps` then stores the result in a new `LaneClass::rows` field. The wide and narrow calls become one conditional expression assigned to `lane_class.rows`. After that, `pairing_slots` only returns `rows` and drops its `width` parameter, and `slots_of` goes away. I prefer this to caching the result of `slots_of` somewhere, because counting in the sizing pass costs almost nothing and gives the number straight from the source. Re-parsing the output layout depends on the header format, with the longest list at `at + 1`, staying in step with `group::size`.

One thing needs care. The old walk counted the groups that actually landed in `out`, while the new count comes from the sizing pass. The two agree only if that pass makes the same groups as the writing pass, including which vertices go to `alone` for having too many neighbours. Since the sizing pass exists to size `out` exactly, they should already agree, but that is exactly what the test has to confirm. A class with no groups, or whose vertices all go to `alone`, gives zero rows, as before. `rows` starts at 0 in `LaneClass`, so a class built without `plan_sweeps` reports zero. That matches `slots_of` on an empty layout.

Other code has to follow. The header declaration of `pairing_slots` loses `width`. The call in `cache_layout` drops its argument, though `width` still feeds `slot_bytes` there. The struct gets the new field with a short comment. Any other caller of `pairing_slots` needs a look.

For the test, I'll build the hierarchy of a torus mesh at each width from `sweep_widths()`, forcing the width, and run `plan_sweeps` without releasing colours. For every level and class, it should walk the layout the old way, with `group::size` and the header's longest list, and expect `pairing_slots(lane_class)` to equal that sum. That pins the stored count to what the layout really holds. The walk reads `narrow`, which suits widths whose layouts are narrow. A wide layout would show up as an empty `narrow`, so that case may need attention.